A forked test child in this file gets a private mount namespace through a helper local to the file. The helper falls back to a user namespace when the user cannot unshare mounts directly. Other tests now need the same isolated, private-mount setup for their forked children, and copying the helper would let the copies drift apart. The setup should be shared by every test that needs it, and its error reports should stay the same.

The file now defines `write_text` and `enter_own_mount_namespace`. The namespace helper first tries `unshare(CLONE_NEWNS)`. If that fails, it unshares a user namespace together with a mount namespace and writes "deny" to setgroups and single-entry uid and gid maps that make the caller root inside. It then remounts "/" recursively private. It returns an error string that `run_scene` passes back as the child's report. None of this is specific to mount scenes, and other forked tests probably need it too.

I am moving both functions into the shared `ivra::test` support code. `write_text` goes in an anonymous namespace there. `enter_own_mount_namespace` is declared in the header, which gains `<optional>`, with a comment that it is meant for a single-threaded forked child. The support source picks up `<sched.h>`, `<sys/mount.h>` and `<fstream>`. `run_scene` calls `test::enter_own_mount_namespace()`. The bodies and error strings do not change, so this file needs no new test. The existing mount-scene tests should keep passing both as a user who may unshare mounts directly and as one who has to go through the user-namespace path. I still need to check whether this file's includes for `unshare` and `mount` are still used anywhere else.